The server's start-up ignores both the scene file named on the command line and the option to run without a renderer. A user who passes a saved scene still gets no scene built from it. They should get that scene instead of the default one. Without a renderer, the server should start cleanly and say that screenshots are unavailable.

Today SceneSetup::SetUp loads the plug-ins and then goes straight to resolving the value context. It never sets the rendering switch and never builds the starting scene from options.scene_file. So the context lookup runs against whatever scene happens to exist. A `--context` naming a viewer from a saved file cannot be found, and a bad scene path gives no error. The order matters here. Plug-ins must come first, because a saved scene may use types they add. Qorn::SetRenderingAvailable must be called before any viewer exists, because viewers take the renderer when they are made. Building the scene therefore goes after both, and the context lookup stays last because viewers own the pools. I'll call BuildStartingScene and return false with the error so that start-up fails with a message. When no renderer is requested, I'll log that screenshots are unavailable. The header comment on SetUp needs to mention the rendering switch as well.

Tests should check several start-up paths. With no scene file, the server should start with the default scene (MonoViewer, Camera, Background) and act in the named context. A saved scene should replace the default, so MonoViewer is absent, and broken lines in it should be skipped and counted in stderr. A missing scene file should exit with code 1 and "cannot read scene file". Plug-in tools should still be served.